The output stage's limiter and clipper work one sample at a time: each sample goes through a branchy window-minimum queue, a ring-buffer delay and per-sample bookkeeping. The rest of the dynamics processing is moving to short runs handled four samples at a time, and the output stage is now the slow part. It should take a whole run at once and do everything except the true recursions four samples at a time. When nothing is near the ceiling, it should skip the gain work and pass the delayed audio through untouched. The audible result, including exact return to unity gain, must not change.

Today `limit()` handles one linked-stereo sample. It works out the wanted gain from the peak, then pushes it into a monotonic queue (`queueGain`/`queueTime`, N + 1 entries, with an int64 `counter` for expiry) to get the minimum over the last N samples. It updates `below` and `hold` for the release, and runs a boxcar over `smoother` with a double `sum` and a `belowUnity` count that snaps the sum back to exactly N. Finally it writes and reads a ring delay of N + 1 samples, read at `lineWrite - (length - 1)`. All of this runs every sample, even on quiet material that never gets near the ceiling. The caller is moving to runs of up to `maxRun` samples, so the stage needs an entry point for a run.

The window minimum is the part that can be taken out of the recursion. The queue is inherently serial. I'll replace it with a doubling scheme over a wanted-gain line that keeps N - 1 samples of history in front of the run. Each pass takes the minimum of pairs `span` apart, for spans 1, 2, 4 and so on, doubling the window up to the largest power of two within N. A final pass combines two windows at offset `length - span`, and because span is at least half of N they overlap and cover exactly N. That is about log2 N vector passes over h + n samples. I prefer it to a van Herk style forward/backward scan because it needs no block alignment to N and vectorises directly. The release, hold and boxcar really are recursions, so they stay scalar. I move their state into locals for the loop so it doesn't round-trip through members every sample.

The delay lines, and the wanted gains, become history lines where the run's input is written right after N - 1 samples of history. The delayed signal is then simply `run() - h`, with no wrap arithmetic. This also enables a quiet path. If no sample in the run wants gain below 1, `samplesSinceOver >= h`, `below == 0` and `belowUnity == 0`, then every window minimum is 1 and the ring is all ones. So I fill the gain with 1, advance `smoothWrite` by n, set `hold` to 1 and return pointers straight into the delay lines. Because the returned output may alias the line, `finishRun` must be a separate call made after the caller has consumed the output. `samplesSinceOver` is recomputed from the last over sample in the run, or it saturates at `length`.

Padding lanes need care. Wanted gains past n are forced to 1 and masked out of the `over` test, gains past n are set to 1, and the clipper masks `bent` with lane index < n. `limit()` stays as a one-sample wrapper over the run path. In mono the right line is still delayed, with the caller writing silence there. For the clipper I add a four-lane `clipLanes` with the same hard/soft split on `softWidth`, and the same tanh written as 1 - 2/(2^(2x/ln2) + 1). I should check that its lane `exp2` is close enough to what scalar `clip()` uses. `clipRun` reports per-sample reduction as the peak ratio in dB, floored at -100, and zero unless the peak was bent by more than 1e-5.

Elsewhere, prepare and reset have to size and clear `wantedLine`, `lineL`/`lineR` (history N - 1, room for `maxRun` plus a vector) and `minA`/`minB`. The dynamics processor's dry line becomes a history line too, and its loop switches to runs that call `limiterInput`, `limitRun` and `finishRun` in that order. I also drop the queue members and `back()`.

Tests should feed random and bursty signals and compare run output and gains with a per-sample reference, bit for bit, with run lengths that are not multiples of four and peaks that straddle run boundaries. They should check that after a peak the gain returns to exactly 1 and the quiet path then passes the delayed input unchanged. The clipper's lane results should match the scalar `clip()` within a tight tolerance, its return value should ignore padding lanes, and `limit()` on single samples should agree with long runs.